Real-time phoneme labelling today has only the forward-belief smoother, and it reports the most likely phoneme now. That is a different kind of decision from the offline Viterbi track, so live labels drift from the ones a recording gets afterwards, and they are worse. The offline track's decision is wanted block by block as audio is captured, answered a small fixed number of blocks late. It should use the same log scores, switch cost and tie-breaking as the offline pass. With a lag as long as the stream, it should end on exactly the offline path. It must not allocate per block.

Right now SmoothPath runs a full Viterbi pass over a whole recording. It keeps a running total per state, picks the best state, charges switchCost to leave it, prefers staying on ties and then the lowest index, and backtracks through a frames-by-states table. CausalSmoother is the only real-time option, and it is a forward pass that answers "most likely now". That is not the best-path decision, so the live and offline tracks disagree.

I want the same recursion applied one block at a time. The inner step of SmoothPath becomes a shared Step, which updates total and optionally writes back-pointers, and Best picks the first highest. Sharing them keeps ties and costs identical by construction, where a copy could drift. The new ViterbiSmoother keeps total_ and next_ per state. It keeps only a ring of the last `lag` blocks' back-pointers in from_, sized lag times states at construction, so Update never allocates. After each block I subtract the top total, so scores stay bounded over an unbounded stream. Update returns the state `lag` blocks back by backtracking from the current best. While fewer blocks have come in, it reads the first block instead. Settled(back) exposes the other positions, so the last lag blocks can be read at the stream's end.

There are several edge cases. With zero states, Update returns -1. With lag 0 there is no ring, and the answer is the current best. On the first block, totals are just the scores, with no step taken. When the second block arrives, the ring index restarts at 0. Reset clears only the counters, which is enough because the first block overwrites totals. Settled returns -1 when back reaches the count of blocks seen or exceeds lag. An earlier answer can still differ from SmoothPath's, because later blocks move the path. The header should say so, and the file's opening comment should now describe two real-time options.

Tests should pin a hand-worked case at cost 2.5, where one block late still says 0 before flipping to 1. They should also check that a lag as long as the stream reproduces SmoothPath's path through Settled, and that Reset works. A silence-only row with kImpossibleLogScore should be followed at once, and zero states should give -1. A randomised exhaustive check should confirm that every answer is the best path's state at that block, skipping near-ties.